A few statements in the WinHTTP client code do not match the project's automatic formatter. Among them are the primary session-open call in OpenSession, the timeout messages built in HttpClient::GetBuffered and HttpClient::GetStreamed, and the session and request setup in the Download helper. Because of this, a formatting check or a run of the formatter produces unrelated churn, which clutters reviews and hides real changes. The code should be brought into line with the formatter's output without any change in behavior.

Today the first api.Open call in OpenSession keeps its arguments on the opening line and wraps the rest onto an aligned continuation line. In GetBuffered and GetStreamed, the RequestTimeoutException message joins a two-piece string literal, SecondsText(requestTimeout_) and " seconds." on one continuation line. The formatter breaks these differently. It wants the whole call on its own indented line after Reset( when it fits, and it wants a break after the + that follows the concatenated literal. Nothing is wrong logically; the layout simply isn't what the formatter emits.

I'll re-lay-out these statements to match the formatter rather than adjust the formatter settings or add format-off markers. Changing the config would ripple across the whole codebase. Suppression comments would just freeze a hand layout that drifts again. I'll leave the fallback Open call with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY as it is, since its wrapping probably already matches. The other file with the WinHttpOpen pair and the WinHttpOpenRequest ternary needs the same treatment, so both get reformatted together.

The message texts must stay byte-for-byte identical. Splitting a line after + does not alter the adjacent-literal concatenation or the runtime string, and no arguments or the proxy fallback order change. A test has nothing new to pin down. The existing timeout-message tests, if any, should still pass unchanged, and a clean formatter check over these files is the real verification.